The print width and height boxes cap their text at five characters, and that cap also cuts off values the program fills in, such as a size read back from settings or the height worked out from a typed width. Users then see a wrong, clipped number. The five-character cap should apply only to what the user types, while program-filled values show in full. Separately, pressing Delete in the tile list should remove the selected entry, just as the Delete button does.

Today ConnectCommands calls setMaxLength(5) on IDC_PRINT_WIDTH and IDC_PRINT_HEIGHT. QLineEdit applies maxLength to setText as well, so the full value from InchesText (up to 15 significant digits) gets cut. The same happens to the derived text that OnPrintWidthEdited and OnPrintHeightEdited write into the other box. In WriteControls the clipped text may then never equal inches, so the box is probably rewritten and clipped again each time. Raising the maximum would let users type longer values, so I want to keep the user-facing cap and move it into a helper, LimitTyping(edit, kTypedInchesChars). Program writes go through SetWholeText, which has to get around the cap. Every setText call on these two edits needs switching, both here and in the handlers. I still need to check how the limit behaves when a box already holds a longer derived value and the user edits it, and whether pasting is covered.

For the tile list, I install the dialog as its event filter. A Delete key press calls OnDeleteTile only when IDC_DELETE_TILE is enabled, and the key is consumed either way. Tests should check that a long value shows in full after being set, that typing stops at five characters, and that Delete does nothing while the button is disabled.